The instant link dialog builds its message pop-up by hand each time it is initialized. It uses a "Blank message" entry, a separator and then one entry per e-mail template. The document's send-message menus and the link dialog's contact menu are moving to one shared template list. This pop-up should use that same list, so every place that offers e-mail templates shows the same entries in the same order. It should still lead with "Blank message", and it should still pick up templates added or renamed since the dialog was last opened.

Today InstantLinkDialogController::rebuildMessagePopup clears messagePopup and adds tr("Blank message"). If m_collectionManager->emailTemplates() is non-empty, it inserts a separator at index 1 and then appends each template's name. initializeFields calls it on every refill. It duplicates logic that the document is about to centralize in an EmailTemplateListModel, which the send-message menus and the link dialog will read from.

I'll drop the hand-built popup and give the dialog its own EmailTemplateListModel, built in the constructor from the collection manager and parented to the dialog. I'll set its leading item to "Blank message" and install it with setModel on the combo box. In initializeFields, the rebuild call becomes m_messages->templatesChanged(), so the list refreshes each time the dialog is reused. I could instead pass in the document's shared model, as LinkCommands does for the link dialog. But this dialog is constructed with only the collection manager, so a local model keeps its interface unchanged. The header needs a forward declaration and the m_messages member, initialized to nullptr.

Edge cases: the old code added a separator only when templates existed. I need to check whether the model adds its own separator or none at all. Combo indices matter too. Wherever the dialog reads the chosen message, it probably subtracts one for the blank entry and one for the separator, so that mapping needs a look against the model's rows. A test should check that row 0 reads "Blank message" and that templates follow in order. It should also check that templatesChanged picks up a template added between openings, and that selecting a template resolves to the right one.